On the results screen, the left rail scrolls as a single column. It holds the Source card, the Scan card, the filters and, last, "This card's saved scan" with "Choose Another Card". In the smallest window the filters alone can fill the rail, so the saved-scan status and the only way back to the card picker are pushed below the fold. Users can't find them without scrolling. They should stay in view at the bottom of the rail at any window size, and the rest should scroll above them. The saved-scan date and time should also be written the same way as other dates in the app.

Today ResultsRail is a QScrollArea. Its content widget stacks four sections with a stretch at the end: Source, Scan, filters, and the saved-scan section built by makeSavedScan. The saved-scan section sits at the bottom of the scrolled content. When the filter groups grow, or the window is short, that section leaves the viewport. It contains "Choose Another Card", which is the way back to the picker, so losing it from view is a navigation problem and not just cosmetic.

I plan to take the saved-scan section out of the scrolled stack and put it in a footer widget. The footer is a child of the scroll area itself and is pinned to the bottom. I'll set bottom viewport margins equal to the footer's height so the scrolling part ends exactly where the footer starts. An alternative is to wrap the rail in an outer widget with a QVBoxLayout holding the scroll area and the footer. That would change what ResultsRail is to its owner, and it would break the accessors and tests that treat the rail as the scroll area. Keeping the footer inside the QScrollArea and using setViewportMargins leaves the class's shape and public interface unchanged. The cost is that I have to position the footer by hand.

placeFooter does that positioning. It takes the rail's width and asks the footer's layout for its height. It uses totalHeightForWidth when the layout supports height-for-width, because the saved-scan detail can wrap; otherwise it uses totalSizeHint. It then updates the viewport margins and the footer geometry, but only when they actually differ, so the calls don't loop through repeated resizes. resizeEvent calls it after the base class handles the resize. The footer's height can also change without the rail being resized, for example when the saved-scan text changes on refresh. For that I install an event filter on the footer and react to LayoutRequest. I'll defer the re-placement with a zero-delay single shot so the layout finishes settling first and I don't change geometry from inside the layout pass. A negative width is clamped to zero with std::max, and the function returns early if the footer doesn't exist yet.

The header needs protected overrides for resizeEvent and eventFilter, a private placeFooter, and a footer_ member. The class comment should say that the saved scan stays below the scrolling part. While I'm in savedScanText, I'll replace the hand-edited locale formats with the shared DateText helpers, mediumDate and shortTime. This code currently shortens "MMMM", strips "dddd" and removes seconds by string surgery, and other screens do similar surgery slightly differently. The grid's supportingText and abbreviatedDateTimeText move to the same helper, so dates read the same everywhere.

A test should shrink the rail until the filters overflow and check that "Choose Another Card" still lies within the rail's visible rect. It should also check that the scrolled content's viewport ends where the footer begins, and that the footer's geometry follows when the saved-scan line changes length. A date check under a fixed default locale would confirm the rail's saved-scan text matches the helper's output.